When a conjugation table builds its perfect and pluperfect rows, it asks the haben/sein auxiliary for the same main-clause form twice. It asks once without the alternative and once with it, so each auxiliary gets built twice for every row. Both answers should come from a single build of each auxiliary, and the output must stay exactly the same for every auxiliary choice (haben, sein, both, unspecified) and every form.

Today the compound-row code in TVerbGenerator::CompoundRow calls VerbHabenSein.getForm(f, u"M") for the main row and VerbHabenSein.getForm(f, u"") for the auxiliary words. Each call goes through TVerbHabenSein::getFormA, which builds FSein and/or FHaben again. For the habensein and unspe cases both verbs are built, and the unspe result carries "?" marks. As the option handling now works, the only difference between the "" and "M" results is that "M" appends "/" plus the alternative the build leaves in Form2, with trailing blanks trimmed. So I can build once with "" and derive the "M" string from Form2. The combined cases then get the same sein-slash-haben joining with the optional "?" mark.

I'm adding MainFormsA, which returns both strings by reference, rather than caching inside getFormA. A cache would need invalidation on newVerb and would complicate every option combination. The "MN" request stays a separate call because it is not covered by this relationship. The edge case is an empty Form2, where both strings must be equal. Another is whether "M" really trims in the same way, and that needs checking against the option handling. A test should loop over all four habseityp values and every form from InfinitivI to KonjPraet3P. It should assert that the plain string equals getFormA(form, u"") and the other equals getFormA(form, u"M").